Reading a product description has no size bound. Whether it comes from a file or from standard input, the whole stream is pulled into memory. A huge file, or a device that never ends, makes the tool allocate without limit instead of reporting bad input. Product texts over 4 MiB should be refused with a clear error, and the key help should say so. Separately, an `obs_time` list that is not strictly ascending is accepted today. A date that comes before the one it follows is then priced as if it were not there. Such lists should be rejected.

Today `read_json_document` reads standard input through `istreambuf_iterator` until end of stream. For a file it copies `rdbuf()` into a `stringstream`. Neither path has a cap, so memory use grows with the input. Checking the file size up front is not enough: it tells me nothing for stdin, a pipe or a character device, and those are exactly the endless cases. Counting characters through the iterator would work but is clumsy.

So I will open the file only when the argument is not "-", and pick one `istream` reference for both sources. I allocate a buffer of the limit plus one byte, do a single `read`, and shrink the buffer to `gcount()`. A short read sets eofbit and failbit, which is normal, so only `bad()` counts as a read error. If the size after shrinking exceeds the limit, I refuse the input with a message that states the byte count. This way a giant input costs at most one byte past the limit. A text of exactly the limit is still handed to the parser, and an empty text still fails in `json::parse` as before. With the old reading code gone, `<iterator>` and `<sstream>` are no longer needed. The help text gains a sentence naming the 4 MiB (4194304 bytes) cap.

For `obs_time`, once `read_list` succeeds I check the list with `adjacent_find` using `greater_equal`. That rejects any pair where the later entry is less than or equal to the earlier one, so duplicates fail as well as descending pairs. The error says the key must be strictly ascending. The default used when the key is absent is a single element, so it passes trivially. A one-element list also passes.

Tests should pin down several things:
- A stdin or file input of exactly the limit, made of valid JSON padded with whitespace, still parses.
- One byte more is refused with the size message.
- A nonexistent path still reports that it cannot be read.
- `obs_time` lists like [1, 1] and [2, 1] fail with the ascending message.
- A strictly increasing list is accepted.
- Because the fields are read into a copy, a rejected document must leave the engine unchanged.